The socket class talks to a real TCP socket and nothing else. Outgoing connections and accepted ones are both built on that socket. Because of this, the host's tests and the fuzzer can only reach it through loopback TCP. They cannot feed it a connection they control, and they cannot make a send fail at a chosen moment, such as a broken pipe reported during the write.

The wanted outcome is that any connected byte stream can be handed to a socket instance and behave as an accepted connection. TCP behaviour, including how errors and a peer's close are reported, must stay as it is today.

Today TSock owns a QTcpSocket* in socket_. It wires that socket's readyRead, bytesWritten, connected, disconnected and errorOccurred signals into its notification handlers. On errors it drops RemoteHostClosedError, because that case also arrives as disconnected, and it maps every other error through WsaErrors::fromQt. Everything else goes straight to the QTcpSocket: send, receive, outgoingSize, readNotification, closeNotification and releaseHandle, which does flush, abort and deleteLater. accept() takes the pending QTcpSocket, reparents it to the new TSock, fills in hostName_ and connected_ by hand, attaches it, and queues a read if bytes are already waiting. Nothing in this path accepts a connection that is not a QTcpSocket.

I want a small stream abstraction, StreamTransport, for TSock to depend on. It needs the five notifications, with the error signal reduced to failed(int wsaError). It also needs connectTo, read, write, flush, bytesAvailable, bytesToWrite, peerAddress and a shutdown. TcpTransport wraps a QTcpSocket and takes over the Qt-specific parts: it must keep filtering RemoteHostClosedError and keep translating errors through WsaErrors. Its shutdown should probably flush and then abort, as releaseHandle does now. I could instead add a test-only hook inside TSock, or subclass QTcpSocket for a fake. But QTcpSocket is hard to fake convincingly, and an interface lets the fuzzer drive the exact same notification path the host sees in production.

accept() shrinks to building a TcpTransport around the accepted socket and handing it to a new public adoptConnected. The tests and the fuzzer call that same entry point. adoptConnected releases any handle the instance already has and reparents the stream to itself. It takes hostName_ from the stream's peer address, sets connected_, clears listening_, attaches the stream, and queues a read when bytes are already available. That last step matters because a fake stream may arrive preloaded, and the accepted TCP case already relied on it. The explicit socket->setParent(accepted) goes away, since adoptConnected reparents the stream itself. TcpTransport presumably takes ownership of the QTcpSocket it wraps; I need to check that in its constructor. In open(), the socket is created unparented and passed into the transport for the same reason.

There is an edge case in send. A transport may report the connection gone from inside write, and a fake one certainly will, so the instance can be closed by the time write returns. The info() call after the write runs OnInfo, which may delete the TSock. Today the code then reads socket_ and connected_ on a possibly destroyed object. I'll guard with a QPointer before touching stream_ again, and document in the header that send may leave the instance closed.

That contract affects callers. The chat window needs an isOpen check before sending, and it must defer its own close out of a send made inside a click handler. The server needs to treat a connection that ends mid-handler as released only once the current turn is over. Those changes live elsewhere, but they depend on this behaviour, so I'll add isOpen to the header. The remaining members (outgoingSize, readNotification, writeNotification, connectNotification, closeNotification, setListen's in-use check, hasHandle) just switch from socket_ to stream_ without changing their logic.

Tests should adopt a fake stream with bytes already queued and check that OnRead fires after the event loop runs. They should also check that a failed signal reaches errorNotification with the given code, and that disconnected drains the remaining bytes before OnDisconnect. A send whose write triggers a synchronous disconnect must return without touching a deleted object. Over real TCP, a peer's close must still produce only the disconnect report and no error.